The integer scale-conversion kernels do all of their per-element work in 32-bit ints, and every rescale in 64-bit, whatever the element width. This holds even for 8- and 16-bit words and for rescales whose product always fits in 32 bits. That blocks narrow-lane vectorization. We also want to build these kernels once per instruction set and pick one at run time, but today those builds would share inline helpers and template instances, so the linker could hand one build another's code. The results must stay bit-identical to the current formulas on every variant the processor supports.

Today every kernel in ubrin::kernels widens its input to int32_t. signExtend shifts left and then right by shiftFor(wl) = 32 - wl, and the masks and offsets are int32_t or uint32_t. The rescale goes through a single rescaleWord from rescale_multiplier.h, which probably always forms the product in 64 bits. That is correct, but a vectorizer working on uint8_t or uint16_t arrays ends up unpacking to 32- or 64-bit lanes. A rescale like uint8 to uint16 is an exact multiply that never gets close to 2^32, and it still pays for the wide product.

The second problem is linkage. If I compile this header several times with different target flags, the inline functions and the template instances such as signedToSigned<int8_t, int8_t> get the same mangled names in every translation unit. The linker keeps one copy, possibly the AVX2 one, and the generic path on an older processor would then run it. I could use static or an anonymous namespace, but that changes the code for every consumer. I prefer an inline namespace named by a UBRIN_KERNEL_VARIANT macro, defaulting to generic. Callers still write ubrin::kernels::..., while each variant's symbols stay distinct. Every selection file has to define the macro before it includes the header.

For the arithmetic, I replace signExtend with signExtendStored<Storage>. It shifts left by storageShiftFor<Storage>(wl) = bits of Storage - wl in the unsigned type, casts back to Storage, then shifts right arithmetically. When wl equals the storage width the shift is 0, so the word is left as the wrap-around produced it, as before. Masks and offsets take the storage type: inMask becomes In or U, and the offset in signedToUnsignedByOffset and unsignedToSignedByOffset becomes U. Adding or subtracting in U and truncating gives the same low bits as the old int32_t arithmetic followed by truncation, so the stored results should not change. rescaleWord moves into the kernels as a template on Wide and computes (u * multiplier + 2^(shift-1)) >> shift in that type. The three rescaling kernels gain a Wide parameter.

Choosing uint32_t is only sound if the largest intermediate, inMax * multiplier + 2^(shift-1), stays below 2^32. In the signed paths u = s + inOffset, which I expect to lie in [0, inMax]. So the decision belongs to whatever finds the multiplier. It should report whether the product fits, and the state should carry that as rescaleFitsIn32Bits so that setup can instantiate the right Wide. 65535 to 255 needs a 64-bit product. 255 to 65535 and 3 to 65535 do not. The shift is always positive, so 1 << (shift - 1) is well defined.

Beyond this header, findRescaleMultiplier needs the fits flag. The state struct needs the new field, documented. The selection code has to dispatch on it and on the variant, and the old rescaleWord in rescale_multiplier.h probably goes away. The test preparation needs a way to force a variant, plus a check for whether the processor can run it.

Tests should pin down four things. The exhaustive integer-to-integer, integer-to-float, double round-trip and float sweep cases should run once per variant and skip when the processor lacks that variant. For every word-length pair, the fits flag should equal the 64-bit bound computed directly. The 64-bit rescaleWord should always match roundHalfUp, and the 32-bit one should match whenever the flag says it fits. Finally, the three named multiplier cases should be fixed as expected.